Several test files each carry their own copy of the same small helpers: error-message capture, prefix check, hex encoding and decoding of a Core, and serializing a Transportable through IniCore. The copies have already drifted, for example in local variable names. I want a single shared definition that every test uses, so that fixes and extensions happen in one place.

Right now each test translation unit defines its own anonymous-namespace helpers. Blad runs a callable and returns the Exception's Message(), or "(nic)" if nothing throws. ZaczynaSie compares a prefix. Hex formats each byte of c.Tekst() as "%02X". ZHex parses pairs of hex digits with std::stoi and appends each byte with InsertAt. Zapisz writes a Transportable into a Core through IniCore in mode 1. This file has all five. Other files have all five or a subset, and one of them names its buffer "two" instead of "dwa". I am moving them into a shared header, CoreBytes.h, which each test includes, and deleting the local copies. A separate helper library would be heavier than these few functions need, and inline header definitions avoid ODR clashes when several tests link together. Wczytaj and SetBytes differ from file to file, so they stay local.

ZHex skips a trailing odd hex digit because its bound is i + 1 < hex.size(), and that behaviour has to carry over unchanged. The header also has to include what the helpers use (cstdio, Exception, IniCore) and not rely on what each test already includes. The existing tests that compare Hex output against literals cover the move. If they pass without edits, the shared versions behave the same as the removed copies.